Some declarations in this header, notably `elegir_formato` and `formato_de_swapchain`, run past the project's line-length limit. Several other files have the same problem. They should be wrapped so the code reads consistently and a formatter check passes. Behaviour and signatures must not change.

The header declares the colour-target helpers. Two prototypes are too long: `elegir_formato`, with its span of offered formats plus the `ColorTarget`, and `formato_de_swapchain`, with the span plus the `std::string_view` label. The wider files around it show the same thing, with long calls and long initialiser lists, and they also have `switch` cases that put `return` on the same line. It looks like a column limit of about 100 is being enforced, probably through clang-format.

This is whitespace only. I break `elegir_formato` after the first parameter and align the second under it. For `formato_de_swapchain` that alignment still overflows, so I break right after the opening parenthesis and use a hanging indent. The definitions in the matching source file have to be wrapped the same way so the pair stays in step. No test changes behaviour. The check is that everything still compiles unchanged and the formatter reports nothing.